Importing many images keeps too much memory alive. Each image's metadata manager holds open file state and parsed EXIF/IPTC/XMP data for as long as the image is in the session, even after its rows have been read. The EXIF, IPTC and XMP readers each work from their own handle on the same path, so one file can be parsed more than once. An imported image should keep only its rows and the few derived values the UI asks for. Every getter, including maker note, image size and dates, must keep answering. A later re-read must still work.

Today TAVMetadataReaderMgr builds TAVExifReader, TAVIPTCReader and TAVXmpReader from the path alone. The EXIF reader opens its image in its constructor, and the other two probably do the same, so each family holds its own Exiv2 image. TAVExifReader::getExifData calls readMetadata on every call and returns a copy of the ExifData. makerNoteIdentifier goes through that path each time a rule asks, so every caller re-parses the file and copies its EXIF data. getImageSize and sizedFileBytes also read pixel dimensions from the live image, which means the image must stay open for as long as the object lives. On top of that, refreshOtherInfo in TAVImageObject copies every "other" row even though neither copy is ever changed.

I want one open and one parse per read, and a way to drop that state after import. The manager creates a shared image holder and gives it to all three readers, so they reuse one parse instead of each opening the file. releaseFile first computes and caches the maker note in a mutable optional, then tells the EXIF reader to release the image. During the EXIF family read, the reader stores the pixel width and height, so the size getters no longer need the image. getExifData reopens the file if it was released, so a late caller still gets data, at the cost of opening it again. I prefer dropping the handle to caching a full ExifData copy, because a cached copy is exactly the duplicate I am trying to remove. The base reader still needs the shared holder, releaseImage, reopenIfReleased and readMetadataOnce, and TAVImageObject has to call releaseFile after setPath and after reread.

Tests should check that the rows are the same as before. After releaseFile, the maker note and the image size string must match the values from before the release. A second readAllMetadata must open the file again and return the same rows. A file that cannot be opened must still produce the None maker note and no size.